The DSP stages' prepare methods only take a bare sample rate. Every other part of the processing chain, such as the tone/tube/tape pass and the position crossfade, now takes a full processing spec. The tape stage tests still call prepare with a double. They need to follow the new spec-based signature so the suite builds and exercises the stages the same way the chain does.

TapeStage::prepare, along with DcBlocker, the tone EQ, the tube stage and the pass that wraps them, is moving from a double sample rate to a const juce::dsp::ProcessSpec&. ToneTubeTapePass then just forwards its spec down. In this test file the fixture's SetUp, the StretchLengthDoesNotChangeTheResult test and StageMatchesTheModelSampleBySample all call prepare with a plain rate, so they no longer compile.

I could build a ProcessSpec inline in each test, but the transformer, drift and crossfade tests need the same thing. So I'd rather share one helper from StageTestSupport.h, vyn::test::specAt, which takes a rate and presumably defaults the block size and channel count. The crossfade test probably also gives it a block size. The updateAmountSets calls still take a rate, so they stay as they are. The tests should keep asserting exactly what they did before. The rate is the only spec field these stages read, probably, so results must not change. Any other field the stages start depending on still needs a look.